Our named constants are spelled in SCREAMING_CASE, such as the earning disclaimer and the blind-spot threshold. Everything else in the C++ code follows the k-prefixed camel-case convention. Rename the constants to match so the codebase reads consistently and new code has one clear style to copy.

In this file, an anonymous-namespace string_view, EARNING_DISCLAIMER, holds the SEBI disclaimer text. build_scenario_valuation copies it into v.disclaimer. It also sets v.blind_spot_detected by comparing blind_spot_index against BLIND_SPOT_THRESHOLD, which is declared in a header next to ScenarioValuation with a value of 70.0. The rename is purely mechanical. The comparison stays >=, the threshold value stays the same, and the disclaimer text must not change in any character.

The header constant is shared, so every user has to move together: the header, this source file, and the test that keeps its own EARNING_DISCLAIMER copy to compare against. Other constants across the project are probably worth sweeping in the same pass, along with any comments that name them. The existing test already pins the behaviour. It checks that the disclaimer equals the expected text and is 333 characters long, and that blind_spot_detected is false for the Dixon example, so it only needs the new names.